When a new file is opened while another is still loaded, libmpv reports the end of the old file. The player currently treats that late end as the end of the new file. So a file that was stopped, replaced or had failed can make the fresh file look as if it already failed or already ran to its end. The "ended with error" and "reached its end" answers must describe only the file that is current. Otherwise anything that reacts to them, such as error messages or moving on to the next item, fires for the wrong file.

At present, on_file_open just sends "loadfile" with the path. dispatchMpvEvent sets m_lastEndWasError and m_lastEndWasEof from whatever MPV_EVENT_END_FILE arrives next. Loading a file replaces the one playing, and libmpv then emits END_FILE for the old file. That event can arrive after the new file has been asked for. Its reason is copied into the two flags, so lastEndWasError() and lastEndWasEof() end up speaking for the wrong file. An old file that failed or hit EOF earlier can poison the new one. That is the bug.

I want a marker, m_openPending, that means "a file was asked for and libmpv has not started it yet". I set it in on_file_open before sending loadfile. I clear it on MPV_EVENT_START_FILE, which is the point where later ends really belong to the new file. While the marker is set, any END_FILE is counted as neither error nor EOF. I considered comparing playlist entry ids from the end event instead. That needs more plumbing, and the START_FILE ordering is simpler.

There is one edge case. If loadfile itself is rejected, START_FILE never arrives, and the marker would stay set forever. So loadfile needs its own reply id. I send it async with kLoadFileReply, which is all bits set, so it cannot clash with screenshot ids that count up from 1. A COMMAND_REPLY with that id and a negative error clears the marker. The reply still flows through the m_pendingShots lookup, and since no screenshot uses that id it finds nothing. This probably relies on command() accepting a reply id, which still needs a look. The header comment on lastEndWasError should say that an end reported after a new file was asked for counts as neither. A test should open a second file while the first is playing and check that both flags are false after the first file's END_FILE arrives. It should also check that a rejected loadfile does not leave later ends ignored.